The timeout and reminder boxes on the Today form turn away any number outside the 16-bit range. Typing 40000, -40000 or 1e9 pops up the same "not numeric" message as real garbage, and the previous setting is kept. That is confusing: the clerk typed a number, and being told it is not one is wrong. A number of any size should be taken and stored exactly as typed, with an out-of-range value counting as the nearest end of the range and never wrapping round. Only text that is not a number at all, such as "12a" or "四十", should still be refused.

Right now the Today form treats a number that does not fit in 16 bits exactly like text that is no number. Entering "32768", "-40000" or "1e9" in txtTime2 shows kNotNumeric, leaves TimeoutMinutes at its old value and leaves the 超时 column of SetTime alone. "99999" in txtTime1 goes the same way and 提醒 stays "30". The cause is probably that one conversion step reports both "not a number" and "does not fit" as the same failure, and the form reacts to both with the error message.

I want to pull those two apart. Whether the text parses as a number decides if it is accepted. Fitting the parsed value into a qint16 is a separate step that saturates: anything above the range counts as 32767 and anything below as -32768. Wrapping stays ruled out. I could keep refusing large values and give them their own message instead, but that still turns down something the user reasonably typed. Saturating keeps what was entered, because the raw text goes into SetTime as typed, and still gives the program a usable threshold. The rounding already in place stays as it is: " 4.5" still halves to the even number 4.

There are a few edge cases. -32768 is exactly the bottom of the range and must come through unchanged. Exponent notation like "1e9" counts as a number and saturates to 32767. Negative overflow saturates downward. The reminder box has to follow the same rule as the timeout box, so "99999" is stored as "99999". Text like "12a" or "四十" must still raise kNotNumeric and leave the stored value where it was.

Reading thresholds back from the table is affected as well. unusableStoredThresholds damages the table with 超时='70000' as its unusable value, and under the new rule that value is usable, since it just saturates. That test needs a value that really is no number, so I'll switch it to '7O' with a letter O. The load path probably uses the same parse, and I still need to check that it saturates the same way when it reads stored text.

In timeoutBox I'll turn the overflow loop into a table of text and expected minutes: 40000→32767, -40000→-32768, 1e9→32767, -32768→-32768. For each row the test checks that no message box was shown, that TimeoutMinutes matches, and that the stored text equals what was typed. After that it checks that 99999 in txtTime1 is stored silently, and that the two non-numbers raise kNotNumeric while 99999 stays stored. Last, txtTime2 goes back to " 4.5" so the read-back part that follows starts from the state it expects.